Saving preferences has two problems when several instances of the app run. First, the excluded apps list is stored as one text value. If two instances each add a different app, the later save overwrites the earlier one's addition. Names added or removed elsewhere should survive, and each instance's own additions and removals should still take effect. Second, a save waits with no limit while another process holds the preferences lock, for example a stopped instance or a lock taken by hand. The save should give up after a short time, report that it could not save, and write nothing.

Today `withChanges` takes every key that `now` adds or changes against `before` and inserts its whole value into the object read from the file. That is right for scalar keys. But `excluded_apps` is one string holding a list of names, so the entire list replaces whatever another instance wrote meanwhile. For that key I will merge name by name instead. I start from the names in the file, remove the names that were in `before` but are no longer in `now`, and append the names that are new in `now` and not already in the file. I split and join with the existing `prefs::splitExcluded` and `prefs::joinExcluded`, and I drop empty names.

A stored value that is not a string counts as no names. When `now` itself is not a string, the whole value is inserted as before. The file's order is kept and new names go at the end. A name this instance removed is removed from the file even if the file holds it more than once. The key is handled only when it differs from `before`, same as the others.

For the lock, `SavePreferences` builds a `platform::FileLock` that waits without limit. I will pass it a bound held in `AppHost::PrefsLockWaitMs`, which defaults to 2000 ms and matches `FileLock::kWaitMs`. Keeping the bound in a member lets tests raise it. When the lock is not held, the existing branch already shows the "Unable to save preferences" message with `lock.why()` and returns before writing.

The lock now polls and sleeps rather than blocking in `flock`. So the existing waiting test must look for the saver sleeping in a nanosleep call, and it should raise the bound so the wait does not time out. A new test should fork a process that holds the lock. It should check that the save fails within the bound, leaves the file byte for byte, and lands the change at the next save, which probably relies on the baseline not moving on failure. The exclusions merge needs tests where two instances add and remove different names.